Rows are written two ways today: on the spot, or on a writer thread that tests switch on and off one at a time. Which path a row takes changes how it behaves. A row kept after a passing failure such as a deadlock is only written back when the next row arrives. A row the database refuses for good leaves no trace in the log. I want every row to take one path that runs off the event loop. A waiting row should hold no other row back, a change should be told only once it is written, and a refused SMS row should be named in the main log.

The SMS tests choose how rows are written. Several of them call `UseRowWriter(true)` at the start and switch it off at the end. They count held rows with `KeptRowCount()`. The refused-row test runs twice, once with the writer and once "on the spot". The deadlock test asserts that `KeptRowCount()` drops to zero inside the `send` call, "written back behind the kept row". That pins the current behaviour, where a kept row only moves when a new row is handed on behind it. With one road for all rows the switch goes away, and those tests need to describe the single behaviour the program has.

Since writing no longer happens inside the caller, anything that reads the table right after an action can race the road. I will make the `rows()` helper wait for the road to finish what it was given, including its followers, before it opens its own session. `pollStoredMessages()` and the tick loop in the 150-tick test also need to wait after each poll. Otherwise a message's rows would still be in flight when the next tick comes, and they would hold that tick. This waiting belongs in the helpers rather than in each test, so the assertions stay readable. The other fixtures change the same way, the outage and maintenance ones, which probably use a shared road-await helper from the test support code.

The counters change meaning. Where a test waited for `KeptRowCount() == 0`, it now waits for the road's waiting count to reach zero. In the held-database test, the old check was that no handler waited for the database. The new check is that the road is writing, kept as for a lost connection, and not idle. The message's send to the exchange and the poll must still go through while the relay holds the database. That part of the test stays as it is, and so does the rule that no `SMS ACK` goes out before its row exists.

Ordering is the subtle part. When the desk sends messages while the server is down, each change is now handed on only once its row is in, behind the rows that waited with it. So the notices become three `!SMS&ADD` followed by two `!SMS&CHG`, not the alternating pattern. In the deadlock test, the row that waits for the lock no longer blocks the desk's new message. That message goes past, is announced with its key, and is answered. The waiting row is written when the lock goes and is told only then. I will clear the notices before raising the obstacle and assert that none arrive while the row waits. Which of the two changes lands first is up to the lock, so I count exactly two `!SMS&CHG`, remove them, and compare the rest to the single ADD.

For the refused row, the loop over writer modes collapses to one send. The test keeps its existing checks: the message is sent all the same, there is no row, and nothing is announced. It also checks the new log requirement. The log must contain "Nie zapisano w bazie danych: INSERT INTO Sms", followed later by the refused text, so the lost row can be identified.

The tests should pin down five things. The helpers must see written rows. The ordering of ADD and CHG under an outage must be fixed. A lock-waiting row must not hold later rows, and its change must not be told early. The road must report writing, not idle, while the database is held. A refused SMS row must be logged by its statement.